When delivery notes are collected for invoicing, the tax treatment stored on each note is lost. Today only amounts, discounts, RAEE and commissions are carried over. The note's tax operation type, its reverse-charge (non-exempt type) marker and its exemption cause are not read. As a result, an invoice built from exempt, export or reverse-charge notes cannot reflect how those notes were taxed. The invoicing selection should carry all three values for every note it returns.

SeleccionAlbaranes::Albaranes builds one query over Albaranes_F. It selects the header amounts, discounts, Observ2, RAEE, ECORAEE and the agent commissions, then fills an AlbaranFacturacion per row and indexes it by key. The tax-regime columns are never selected: ImpuestosTipoOperacion, ImpuestoTipoNoExenta and ImpuestosCausaExenta. So whatever groups notes into invoices, or decides an invoice's regime, sees a note saved as exempt or export as if it were ordinary taxed. The storing side now writes the applied regime and cause onto the header, which makes reading them back the missing half.

I'll add the three columns to the same SELECT and read them with fila.integer into tratamiento, inversionSujetoPasivo and causaExenta. Recomputing the regime from the lines' Impuesto values would not work: for every non-taxed regime they are stored as type 0, so exempt and export cannot be told apart, and the cause is gone. The field names probably need declaring on AlbaranFacturacion if they don't exist yet, and the consumers should be checked. The test fixture now inserts ImpuestosTipoOperacion and ImpuestosCausaExenta, and it collapses the bases to a single type-0 row when the note is not ConImpuesto. A test should select such a note and check that its treatment and cause come back unchanged, and that a default note reads as zero in all three.